In the class window a teacher has no way to decide whether the program reads aloud for the children of the class. The setting cannot be made once for the whole class, and it is not kept with the class. The class window should offer a "Vorlesen" checkbox. It should show the class's current choice, be stored with the class, and take effect for the running program right away. Where an administrator has already fixed reading aloud, the box should show that choice but not be changeable, and should say why.

At the moment `showClass` refreshes the child list, the selection, the picture choice and the enabled buttons, and nothing about speech. The class list already has a password hash line in its file. I am adding a `speechOn_` flag to it, true by default, that is written only when reading aloud is off. The window now needs a control that reads the flag and writes it back. I place it among the existing buttons.

In `showClass` I set the box from `room.speechOn()`, which probably combines the teacher's choice with any administrator setting. I do this under a `QSignalBlocker`, so that refreshing the window never counts as a user toggle and never saves. When `speechSetByAdministrator()` is true, I disable the box and change its tooltip. In `speechChosen`, if `mayWrite()` fails, I call `showClass` to put the box back to the stored state rather than leave it lying. Otherwise I set the flag on `room.list()` and save through `keep({})`. If the save fails I return before touching live speech. I assume `keep` reports the failure itself, but that needs a look. Only when the room exists do I push `room.speechOn()` to `app_.speech()`, so the running switch follows. Reading back through the room, not the raw `on`, respects any override.

The class list's reading and writing of the new line still have to change. Tests should cover several cases: a round trip with speech off and with speech on (no extra line); a refresh that does not trigger a save; a box that stays disabled under an administrator setting; and a failed write or save that leaves both the file and the live speech state unchanged.